Several test programs and benchmarks each build their own small loopback HTTP server out of httplib: bind to a port, start a listening thread, register handlers, stop and join on destruction. The UI snapshot tool's slow book site is one more copy, with the 404 and slow-response behaviour written into the handlers by hand. These copies drift apart; one of them, for instance, waits for the server to be running and the others do not. They also pull httplib and thread handling into every test file. A single shared way to stand up a fake site is wanted, so that tests only describe the pages they serve.

Right now the snapshot tool's SlowBookSite owns an httplib::Server, a port and a std::thread. It binds to any port on 127.0.0.1 and registers a handler for "/book/" that builds the 300-row GBK chapter list. A second, regex-matched handler sleeps 500 ms per chapter and returns 404 when the chapter number is a multiple of 40. The destructor stops the server and joins the thread. The chapter-list fetch test and the chapter fetch window test each carry a near-copy of this class, the UI benchmark sets up its server inline, and the copies differ in small ways.

The other suites are moving to the shared TestSite in support/test_site.h. Its Serve takes a path and a Reply, and Page builds a Reply from a body and a content type. So I'll make SlowBookSite a thin wrapper around a TestSite member as well. Nothing in the shared helper's interface suggests regex routes, so I won't add them just for this one site. I'll register each of the 300 chapter paths explicitly, since the list is fixed and known when the site is built. The chapter body becomes one Page reply. For every fortieth number I swap in Reply{404, ""}, and every chapter reply gets delay set to 500 ms, so that the slow pace still comes from the server side. The list page goes on "/book/" with the same GBK content type. Address now wraps site_.Address("/book/") in a QString. The destructor goes away because TestSite takes care of its own teardown.

A few things need care. The 404 replies now carry the delay too. That matches the old behaviour, where the sleep ran before the status check. The 404 body is empty, while before only the status was set on the response. That is probably harmless, since the downloader should only look at the status, but it is worth confirming. Registering "/book/" exactly must not swallow the chapter paths, so TestSite has to match paths exactly and not by prefix. I still need to check that. I also need to check that TestSite really applies the delay on its serving side and tolerates the concurrent requests the download pool sends.

The httplib and thread includes can be dropped from this file, and the build for the snapshot target has to link or include the support directory. For verification, the capture mode should still show failures on rows 40, 80 and so on, and progress should still be visibly paced. The list test should still read all 300 rows along with the title and the author.